In the apps card of a dock's settings, Tab does not move through the card in the order it appears on screen. Starting from the search field, keyboard focus should go down to the pinned item rows and their remove buttons. After the last row it should reach the buttons below them, such as "add folder". Shift+Tab should walk the same path in reverse. Today the order follows some other sequence, so keyboard users jump around the card unpredictably. Tab order in this card should match the layout from top to bottom.

Qt's focus chain follows the order in which widgets are created, not where layouts place them. The apps card builds its buttons, like addFolderButton and addTrashButton, before it builds its rows. The rows are also rebuilt on refresh. So Tab from the search field does not land on the first row's remove button, even though the rows sit visually between the field and the buttons. I could try to fix this with setTabOrder. But rows come and go with every refresh, so I would need to re-stitch the chain each time and get every edge right. That is fragile.

Instead I'll override focusNextPrevChild on AppsCard. It walks the card's layout recursively, in layout order, and collects the visible, enabled widgets that accept Tab focus and have no focus proxy. It then moves forward or back from the current focus widget within that list. If the current focus widget isn't in the list, it falls back to the base behaviour. At either end of the list, focus has to leave the card. For that I follow the window's normal chain from the current widget and pick the first visible Tab-taking widget that is not the card or one of its descendants. If nothing else in the window takes Tab, I wrap around within the card. The focus reason should be TabFocusReason or BacktabFocusReason, to match the direction. The header needs a protected override, and the implementation needs algorithm and vector.

The test in ProfileDetailPaneTest opens two docks and focuses the search field's line edit. One Tab must reach the remove button of row "app:p". Three more Tabs must reach addFolderButton, which probably means the two rows take up the stops between the field and the buttons. Backtab from there must land on row "app:r"'s remove button. The test needs the AppsCard, SettingsSearchField and QPushButton includes.